The GTK shell sources do not follow the project's formatting rules. Some statements run past the line-length limit, and one include in the main-window file is out of alphabetical order. The code should be brought in line with the formatter's style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In OnOpenWindow the inspector window is made transient for the browser's toplevel, but only when gtk_widget_is_toplevel confirms the owner. That guard and the gtk_window_set_transient_for call sit on one line that is too long for the style. I want the call on its own indented line under the if, with no braces, since the rest of the file uses brace-less single-statement ifs. The condition and the call stay as they are, so nothing changes at runtime.

The same pass has to cover the other shell file as well. There, program/window_activation.h moves up into sorted order, and the over-long ShowMessageBox call in OnDeleteEvent and the gtk_window_set_title ternary in CreateMainWindow are rewrapped. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves these files unchanged.